On the jog page, the pan soft-limit labels Label13(0) and Label13(1) can show a stale or wrong value after the pan lock is cleared. Today they show the last decoded reply, such as a CW value that arrived while locked. They should show the pan limits the console actually holds, formatted "#0.00". They should also refresh whenever the lock changes, not only when a reply comes in.

Right now JogPage::showSoftLimit writes each reply's label into label13_ at the reply's index, then sets both pan labels visible or hidden from panLabelsVisible. While the pan is locked, DecodeSoftLimit stores the scale's ends in SoftLimits (the existing test expects PanCcwLimit to be -170 on a ±170 scale). The reply label, though, still carries the raw value, for example 50.17. When the lock clears, the label shows a number the console never kept. Soft-limit replies only come when asked for, so nothing fixes the label afterwards. I'd rather not patch the label inside DecodeSoftLimit. It is simpler to derive the pan labels from the stored limits every time.

So I'm adding a pure PanLimitLabels plus ShowPanLimits(limits, panLocked) in the motion header. It gives both pan labels through console::Fixed2, and visibility is !panLocked. JogPage writes tilt labels (index ≥ 2) from the reply and always redraws the pan labels from session_.softLimits. showPanLimits is public so the caller that handles lock changes can use it; that wiring on the lock change still needs a look. Tests should pin these cases: a locked CW reply leaves "180.00"/"-180.00" both while locked and once unlocked. An unlocked reply shows "50.17". Small values format as "0.05" and "-0.50". An end-to-end "softlock off" check should show the scale's ends.